Each device job's runner is started with no supervising guard process, so nothing stands between the agent and the runner's process. Runners should be launched under a guard executable. Every place that builds a DeviceJobRunner must then supply that guard's location, including this end-to-end measurement, so the measured path matches what ships.

This measurement builds a DeviceJobRunner on the io_context's executor. It passes the runner.mjs script from the end-to-end peer directory, an empty Environment, a capacity of 16, a fixed login path, a ProcessRunner and the clock. It also hands over the agent's two-thread blocking pool, which starts the runners and writes their job files. The constructor is gaining a guard path right after the script, so this call no longer compiles as written. More to the point, if it skipped the guard, the timings would describe a start path the agent no longer takes.

I pass std::filesystem::path(VELTO_JOB_GUARD) in that position. This is the same build-time define the unit tests and the spawn benchmark use. I could leave the guard unset, since the tests treat a missing guard as "unavailable", but then every job here would fail to start. Everything else in the call stays as it is. This is only wiring; the guard's own cost on each start is measured by the separate process benchmark against its 3 ms goal. What I still need to confirm is that the build passes VELTO_JOB_GUARD to this target, or the call will not compile.